This file has drifted from the project's clang-format style, as have several others. In a few places calls are wrapped differently from how the formatter would wrap them, and one trailing comment has extra padding before it. As a result, running the formatter over the tree produces noise, and any real edit near these spots comes with unrelated whitespace churn. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful differences.

The code is fine at runtime. What is off is layout. Desk() returns its virtual-screen rectangle on one line that runs past the column limit. The BitBlt call in CopyMonitorPart and the StretchBlt call in TJvZoom::Magnify break their arguments at different points than the formatter would: the formatter packs more arguments onto the first line, and in the StretchBlt case the whole call fits on one line. The comment after Gather::to has several spaces of padding where the style wants two. None of this touches logic. I re-run the formatter and accept its output rather than hand-tuning, because the point is for the file to match the formatter byte for byte so that later runs produce nothing.

The other files I am reformatting in this pass get the same treatment: an if/else in the heads parser that gets split across lines, an over-padded comment after a constexpr Rect, a protected label and a streamed failure message in the two-monitor test. I apply the formatter's output even where it looks slightly odd, such as the label indent or the streamed message wrapped after `r.left`, because overriding it would only bring the drift back. The header that gains the followMonitor_ and followAskedAt_ fields is a separate functional change. I keep it out of my reasoning about this file and do not touch that behaviour here.

Because every edit is whitespace or line breaks, the argument lists of BitBlt and StretchBlt, the coordinate arithmetic and SRCCOPY must stay exactly the same. Checking that the tree compiles and that the existing tests, including the TwoMonitors ones, still pass is enough. No new test is needed. A formatter check in CI would catch regressions of this kind.